The strict JSON readers report failure by throwing, so every decoder that uses them, such as the simctl device listing parser and the deeplink collection decoder, has to wrap its work in try/catch. A decoding failure then surfaces either as a second exception type or as an empty result, depending on the caller. I want JSON decoding to report problems without exceptions. The first failure should be kept together with the path where it happened. A decoder should be able to read straight through and check once at the end, so that decode functions can return a result value instead of throwing.

Today the readers are free functions in a `JsonDecoding` namespace. The helper `member` looks up a key. It returns the value when the type matches, returns nothing for an absent or null key when the key is optional, and otherwise throws `JsonDecodingError`. The required readers dereference its optional directly, which is only sound because a failure throws first. `documentObject` throws on a parse error, carrying the offset and reason, and throws a type mismatch for a non-object root. `objectElement` throws when an array element is not an object and relies on the caller's `within("[i]", ...)` to supply the position. So the error path is carried by unwinding, and `prependPath` is called as the exception passes each container.

The cause of the friction is that control flow. Callers have to catch, and code that wants a `Result` has to translate the exception at every entry point. I'll follow the QXmlStreamReader model instead. `JsonDecoding` becomes a class that holds the first error. Every read checks for a stored error and gives an empty value once one exists. A private `fail` records an error only if none is stored yet. I considered having each reader return a `Result` or an optional. That would force a check after every single read and bloat the decoders. The sticky-error object lets the decoding code stay almost line for line as it is.

Inside the class, `member` returns nothing when an error is already stored. Otherwise it fails when the key is required, or when the value is present, not null, and of another type, and then returns nothing. Optional readers still fail on a mistyped value. `requiredString`, `requiredObject` and `requiredArray` must stop dereferencing blindly and return an empty string, object or array when `member` gives nothing. `documentObject` and `objectElement` record their errors and return an empty object. `describe` keeps its behaviour and only becomes a member. One subtlety: after a failure, reads quietly yield empties, so any decoder that branches on those values must not treat them as real data. That is why callers should also stop their loops early once an error is stored.

Other code has to move with this. The header needs the class declaration, along with an accessor for whether an error occurred and one for the final result. `within` has to prepend the path onto the stored error on the way out of each container rather than catching. I still need to check how it detects that the error arose inside its call and not before it. The simctl parser drops its try/catch, instantiates a decoder, adds an error check to both loop conditions, and returns nothing at the end if an error is stored. The deeplink collection decoder returns `Result<SerialisingDeeplinkRecordCollection, DecodingError>`, and `SerialisingDeeplinkRecord::fromJson` has to take the decoder by reference. Any other users of the namespace probably need the same treatment.

Edge cases worth holding to: invalid JSON followed by further reads must report the parse error, not a later missing-key error. A required key that is null is still a failure. An optional key that is absent or null is not. An empty deeplinks file is rejected before any JSON work happens.

Tests should pin down several things. The first error wins over later ones. The recorded path includes nested components such as `deeplinks[2].name`. Reads after a failure return empty values. A non-object root yields a type mismatch, and invalid JSON yields the parse offset and reason. A mistyped optional value still fails while an absent one does not. The simctl listing must reject the whole document on any such departure.